A single database statement can run for as long as it likes. A broad query, or one that goes wrong, can hold a connection and a server worker without limit, and the caller simply waits. I want a per-statement time limit that is set when the database is opened and exposed to operators through the server's `--statement-timeout` option. A statement that runs past the limit should stop, change nothing, and surface as the existing "busy" kind of error. The connection must stay usable afterwards. The same behaviour is needed on both SQLite and PostgreSQL.

Today the only timeout the SQLite connection configures from the open options is `sqlite3_busy_timeout`. That limits waiting for a lock, not how long a statement executes, so a runaway query just keeps stepping. The open options need a statement timeout field where 0 means no limit. On SQLite the natural hook is `sqlite3_progress_handler`: it fires every N virtual-machine steps, and a non-zero return interrupts the statement with SQLITE_INTERRUPT. I would rather do that than call `sqlite3_interrupt` from a watchdog thread, which would need timer bookkeeping and synchronisation across every connection. I only install the handler when the timeout is positive, so connections without a limit pay nothing. I use a granularity of 10000 steps, which is coarse but cheap.

Each statement needs its own deadline, not one per connection. The place every statement passes through is `prepare`, so I reset `deadline_` there from `steady_clock::now()` plus the limit. I use steady_clock so that wall-clock jumps cannot fire the limit early or late. The handler is a static function that reads `deadline_` through the user pointer. `statementLimit_` defaults to a very long duration. That keeps the addition in `prepare` meaningful even when no handler is installed. SQLITE_INTERRUPT then has to map to SqlError::Kind::Busy in `kindOf`, so callers treat it like lock contention and retry or narrow their filter. The RPC layer's busy message should say the query may have taken too long. The server's option needs bounds, here 100 ms up to one hour, a usage line, and passing the value into `OpenOptions`.

The test should open a connection with a 100 ms limit and run something that never finishes: an unbounded recursive CTE on SQLite, or `pg_sleep(5)` on PostgreSQL. It should expect a Busy SqlError, and then check that the same connection still answers an ordinary query correctly.